Red text (the second colour) costs more than it should. Every red character copies its cell and recolours it pixel by pixel each time it is printed, even though other styled characters are drawn once and reused. Red cells should be reused the same way, and look exactly as they do now.

Today `AddCharacter` fetches a plain or styled cell. When `style.red` is set, it copies that cell, rewrites every pixel below 128 to `Paper::kRedInk`, calls `MarkRed`, and adds the copy. Nothing of that red result is kept, so the same red glyph is recoloured again and again. The cleaner fix is to make red a styling attribute like bold or reverse. `StyleCell` paints the dots in `Paper::kRedInk` after the reverse step, so reversed red text gets red ink where the inverted cell is black. `Key()` gains bit 38 for `red`, so cached styled cells for red and black never collide. The header comments become "dots or their ink" and "39 bits".

`AddCharacter` then counts `red` as non-plain so it goes through `glyphs_.Styled`, and it still calls `area_.MarkRed()`. The recolour now replaces only pixels that are exactly 0, not everything under 128. That is probably equivalent for styled cells, but I should confirm they hold no grey levels. Tests should cover three things. A red and a black cell of the same character must differ and must not share a cache slot. Red combined with reverse must colour the right pixels. The area must still be marked red.